Opening and closing the Audio Input Configuration window breaks other inputs. Closing it stops the network receiver and releases the SDRplay device, and its step settings re-plan the I/Q decoders. Configuring sound input should leave the network stream, the SDRplay stream and their decoding running and counting.

Today QuitDgpsStuff ends the sound capture, then calls udp().stop() and sdrplay().close() before draining the audio. So the window's routine on close takes down the UDP listener and the SDRplay stream along with it. The window also sets its step plan through set_decodeSteps, which writes the single m_steps that the I/Q decoders read. I'll narrow QuitDgpsStuff to sound().quit() plus the audio drain. The drain stays so that what the capture handed over is still decoded before the call returns. The UDP and SDRplay inputs already have their own stop paths, such as start_dgps_sdrplay_listening(0). The SDRplay test teardown should move to that call.

For the steps, I'll keep a second plan in Settings, m_soundSteps, set through a new set_sound_input_decodeSteps export. Both setters build their plan through a shared private makePlan. Nothing reads the sound plan beyond storing it, because the audio demodulators track their own carrier at offset 0. I'll also expose sound_input_lost. The tests should run the window's full sequence while the UDP or SDRplay input is live. They then check that the UDP port is still held, that the spectrum changes, that the counts rise and that the device stays selected.